EditMask::format turns every value into a decimal string, splits it at the point and pads it again before it can fill a single field. Report output formats many fields, so this round trip through text is wasted work. Formatting should write the digits straight into the field. The output must stay exactly the same: digits past the mask are cut, not rounded; asterisks fill the field when the integer part does not fit; blank-when-zero applies to values that become zero once cut. This must hold whatever scale the value carries, including values too large for 128 bits.

Today `format` asks the value for `magnitudeText(fractionDigits_)`, which returns something like "1234.50". It splits that string at the point into a whole part and a fraction part. It decides zero by checking that nothing but '0' and '.' appears. It counts the shown integer digits, with "0" counting as none, and compares that count with `integerDigits_` to choose asterisks. Then it builds one more string: leading zeros, the whole digits, then the fraction. So one field means several allocations and scans before the picture is even applied.

I plan to have the value write its magnitude straight into a fixed `std::array<char, kMaxDigits>`. It writes exactly `integerDigits_ + fractionDigits_` digits, one for each digit position. The call returns false when the integer part does not fit. Zero then means the write fit and every used digit is '0'. Overflow becomes a single `!fits` check, and the mask still decides it in one place. I considered keeping the text and only trimming the splitting, but the allocation would remain. The padding would also still be done by hand, and the writer can do it in the same pass. I still need to confirm that `kMaxDigits` covers the widest mask the code accepts, since the new test uses a 20-digit integer picture with two fraction digits.

The writer carries most of the risk. Values reach the mask at different scales. `parse` always gives 20 fraction digits. A stored number that widens keeps only the digits it had, so "1234.5" becomes mantissa 12345 at scale 1. When the scale is below the mask's fraction digits, the writer must pad with zeros. When it is above, the writer must cut without rounding, so "99999.999" under the grid payment mask stays "99999.99". The overflow decision must look at the integer digits only. A value that cuts down to exactly the mask's width is not an overflow. The blank rules must see the value after cutting: "0.009" is ".00" under the amount mask but blank under the grid payment mask, "0.5" is blank under the count mask, and "0.5" shows as "  0" under the page mask.

Magnitude also sets the paths. Values beyond a 128-bit mantissa probably go through a separate wide representation. That path needs the same rules: asterisks when the integer does not fit, all the digits when it does. 2^64 sits just past 64 bits and should still use the 128-bit path. Both paths need negatives, since the field shows only the magnitude.

The tests pin this down. I add a helper that builds a value through `Working::fromScaled` with only the fraction digits its text has. Every existing case in the format table and the asterisk table then runs twice, once parsed and once at its natural scale. The scoped trace prints `toString()`, so a failure shows which form broke. I add cases at exactly the mask width, cases with digits cut past it, and nonzero values that cut to zero under masks that show zero and masks that blank it.

A separate test covers the wide path. The value 99999999999999999999.99999999999999999999 and its negation fill the amount mask with asterisks. It shows in full under a 20-Z picture and fills a 19-Z picture with asterisks. The value 2^64, built as 4294967296 times itself, shows as "18446744073709551616.00" under the 20-digit picture and overflows the 19-digit one. Since the test file now uses `std::int64_t`, it needs `<cstdint>`.